The new graph window needs to save, load and list saved records the way the data table does. Today the data table's load and save logic is locked inside its own click handlers. Loading only happens after a pick from its own list, and saving always uses the data table's wording. The graph window should be able to load a record by number and know whether that worked. It should also be able to save with its own questions, without copying the storage logic.

Right now List1_Click in frmDataTable takes the record number from the list line and hides the list. It then ends any running recording, asks m_store.loadRecord for the record and handles NotFound and Failed by returning, calling storeFailed() for Failed. After that it fills the buffer, calls bufferReplaced and redraws the graph. cmdSave_Click builds a RecordSaver with the fixed RecordSaver::Texts::dataTable() and a form made from the text fields, the scale and the graph's x-length position. The graph window can reach neither piece without faking a list click or getting the data table's prompts.

I'll split the body after showList into a public loadRecord(recNo) that returns std::optional<RecordInfo>. It gives nullopt on NotFound or Failed, with storeFailed still shown for Failed, and the loaded record on success, so the caller can use its times. cmdSave_Click will hand its texts to a new saveRecord(texts). Putting these on the form rather than duplicating them keeps a single place for ending the recording and for the buffer and redraw side effects. The header also needs the RecordSaver include and the two declarations. Tests should check that a missing number gives nullopt and leaves the buffer alone, and that a valid one returns its RecordInfo and refreshes the form.